The bundle can still be built with a partial mode that leaves out any multi-class plug-in whose classes lack descriptions. Now that the descriptions are written, this mode only hides gaps. Every build should contain all four combined plug-ins and fail loudly when a described class is missing.

In buildPlugins, after each recipe with a found description is pushed as a single-class plug-in, a QVZ_LV2_PARTIAL preprocessor branch checks each combined plug-in's classes through od::findDescription. It adds reverseDelayStereo, tapDelayStereo, compressor and drums only when their classes are described. The other branch calls fail("bundle", ...) when the described count differs from recipes().size(), then adds all four. The partial branch was scaffolding for while the descriptions were being written. I remove it and keep the strict path unconditionally, rather than keeping the flag and only flipping its default. A forgotten flag could quietly ship an incomplete bundle.

I still need to search the build files for any place that defines QVZ_LV2_PARTIAL and drop it. I also need to check that every class in recipes() now really has a description, or the build will stop at that fail. A test should assert the bundle always lists the four combined plug-ins next to the single-class ones.